The crypto benchmark reports one overall time per message for a signed round trip. That figure cannot tell whether a slowdown comes from the puts, from AppB taking and decrypting the messages, or from AppA collecting the signed confirmations. I want the output to break each case's time into those three phases, per message, alongside the existing figures, so regressions can be placed without guessing.

Right now BM_Crypto takes one timestamp before the loop of installation.Put calls. Then it takes count messages from b() and count confirmations from a(). It computes a single seconds value from start to the moment the last confirmation arrives, which feeds msgs_per_s and vs_plain. The phases already run one after another, not interleaved. So the simplest split is to read the clock at the two boundaries between the loops and keep the end time in a variable rather than calling Clock::now() inline. seconds still spans start to end, so the existing counters do not change meaning. I add put_ms, take_ms and notes_ms as benchmark counters. Each is milliseconds for its phase divided by count, and a small lambda does the conversion once.

One caveat goes in a comment. The take phase only measures what remains after the puts return. Messages may already have arrived while puts were running, so take_ms is "arrival and decryption not yet done by then", not the full decryption cost. The same holds for confirmations. Timestamps between loops add nothing measurable. The header comment describing the counters needs the three new names. A check should confirm the three values sum, times count, to roughly the overall seconds times 1000.